The `nqreport template render` command sets up its own Qt application, separate from the setup that building and printing reports use. Every caller also has to remember to install the shipped font configuration before that setup. A caller that forgets measures and draws text with different fonts. I want one application setup for all command-line paths that always includes the shipped fonts, so template renders match reports and prints.

Right now `runTemplateRender` calls a local `ensureApplication`. It returns early if a `QGuiApplication` already exists. Otherwise it calls `platform::installFontConfiguration`, sets `QT_QPA_PLATFORM` to offscreen unless that variable is already set, and builds a static application named "nqreport". The build and printer paths instead call `installFontConfiguration` and then the shared `platform::ensureGuiApplication`. So font installation is a step each caller must repeat, and template rendering has drifted into its own copy.

I'll move `installFontConfiguration` into `ensureGuiApplication`, after its early return, so the fonts are installed exactly once, when the application is created. Then I'll drop the separate calls in `buildReport` and `PrinterScope`, delete the local helper, and call the shared one from template render. That means including `qt_page_files.h` here and no longer needing `qt_fonts.h`, `QGuiApplication` or `cstdlib`.

One behaviour does change. The shared function falls back to offscreen only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, so a template render on a desktop session will now use the real display. I should also check what application name and arguments the shared function passes.

A test should render a template in a fresh process with no display variables set. It should confirm that the PNG is produced offscreen and that text uses the shipped fonts, the same as a report build.